When the main window is built only on first show, anything the engine posted before then is lost. The bottom bars do not reflect a launch run that already started or finished, and the system-items reading result does not reach the items view. A window opened late should show what it would have shown had it existed from the start.

Today MainBottomBarsController subscribes in its constructor through a private observe() helper. Each engine notification is wrapped in a queued call onto the main thread. The controller only exists once the window loads, so any MHExecute… notification posted earlier never reaches it. I want MainWindowController to start following the engine before the window exists and to buffer the run notifications. It keeps only the current or latest run: a start after a closed run clears the buffer. On windowDidLoad it hands that buffer to the bars once. To stay consistent, the bars keep the single mapping from run notification name to handler, a static QHash behind runHandlers(). The constructor observes those plus the two internal notifications. The public catchUp() replays a list in posted order, and runNotificationNames() tells the window what to buffer, so the two lists cannot drift.

The buffer is filled from engine threads, so it needs a mutex and a flag that stops buffering once it has been handed over. The system-items result also has to be held and delivered after load. The test should build the window late, after a failing item run and a reading have been posted. It should then check that the bars show the failure and the items page reflects the reading.